When a font face name reaches the GDI font-creation path as CP932 (Shift-JIS) bytes, as stored files and older code pass it, it does not resolve to the intended installed font. For example, "ＭＳ Ｐゴシック" given that way should select the same font as the UTF-8 name does.

The existing test feeds face names through BoldFont and checks with GetFontFilePath that each resolves to a file containing the expected fragment. Those names are UTF-8 literals, so they probably work. Callers that still hold CP932 bytes, from saved data or old code, send byte sequences that the face lookup probably treats as UTF-8. They match nothing and fall back to some default face. The font-creation side probably needs to detect a face name that is not valid UTF-8 and convert it from CP932 before matching. I will keep that conversion in the existing cp932 helpers and not add a second table.

For the test, I build the CP932 bytes with win::Utf8ToCp932 on "ＭＳ Ｐゴシック" rather than hard-coding a byte string. That keeps the input readable and ties it to the same converter. Then I assert the font is created and its file path contains "ipagp", the same mapping the UTF-8 case expects for that face. I delete the HFONT afterwards.